When a window turns on auto-edit for a data source without any change in the dataset's state, the bound text, memo and date boxes stay read-only. The user cannot type in them. Entering one of these boxes should pick up the current auto-edit setting, so typing works straight away.

Today the three data-aware editors (DBTextEdit, DBMemo and DBDateEdit) decide their read-only state in updateEditing. That probably runs only when the data source reports a state change. Switching auto-edit on the source with setAutoEdit is not a state change, so nothing refreshes the widget. It keeps the read-only flag it had before. I could make setAutoEdit emit a signal the controls listen to, but that means changing the data source and every listener. What really matters is the moment the user arrives to type. So each of the three classes gets a focus-in override that calls updateEditing and then passes the event on to its Qt base class: QLineEdit, QPlainTextEdit or QDateEdit. The header needs the matching override declarations next to the existing focusOutEvent ones.

A test should bind a line edit and confirm it is read-only. It should then call setAutoEdit(true), send a FocusIn event, and check that the box is no longer read-only.